Reading a table throws away prepared work far more than it needs to. Closing a table discards every cached statement, so a register that is closed and opened again has to prepare all its reads anew. Setting an index that orders by the same fields as the current one still rebuilds the ordering. Each page fetched through the paging read produces a distinct SQL text, so every offset gets its own prepared statement. Statements should be reused across reopening, same-order index switches and page fetches, with no change in the rows returned.

Right now `Table::close()` clears `statements_`, `reads_`, `updates_` and `foreignSt_`, and resets only the single insert/update/stored/delete/keyTaken statements. Reopening therefore prepares everything again. I want to keep the caches and only reset each statement so none keeps a read cursor open. That means walking `statements_`, every vector inside `reads_`, `updates_`, and `foreignSt_`. Since the fixed statements and `foreignSt_` entries may never have been prepared, I guard each one with a null check before calling reset. The loop over the fixed slots currently calls reset on the owning pointers themselves, releasing those statements, so making it reset the statements through them behind that guard is part of the same work. I still need to check that nothing depends on the caches being empty after close, for example a schema or definition change between openings.

In `setIndexName`, `orderChanged()` runs every time. I compare the new `fields` with `orderFields_` and skip that call when they match, but only if `orderForward_` is non-empty. An empty `orderForward_` means the order strings were never built, so they cannot be reused. The range still has to be reset. Along with `rangeSet_ = false` I clear `rangeConditionValid_`, because when `orderChanged()` is skipped, whatever it normally invalidates for the range condition probably would not be invalidated otherwise. I should confirm what `orderChanged()` touches so that skipping it leaves nothing stale.

In `fetchRows`, the limit and offset are currently formatted into the SQL text, so `cached()` gains one entry per page. I replace them with two `?` placeholders and bind them after the condition parameters, at positions `c.params.size() + 1` and `+ 2`, as `FieldKind::LongInt`. When a filter callback is active there is no LIMIT clause, so no binding happens in that case. Tests should cover several things. Fetching pages at different offsets must return the right rows while using a single cached statement. Closing and reopening must read correctly, with no stepping on a stale cursor. Switching to an index with identical fields must still clear the range. Fetching with a filter callback must be unaffected.